Dates stored in the Chinese written form, such as "2027年3月2日", are currently rejected by parseStoredDate even though they name a valid day. Stored data can contain this form, so it should parse to the same date as "2027-3-2". Incomplete or mixed-separator variants of it must still be refused.

Today parseStoredDate accepts year-month-day with a single consistent separator of '-', '/' or '.'. It tolerates surrounding whitespace and an optional time of day with minutes, and it validates the calendar, so "2027-2-30" and "2023-2-29" fail. The refusal test explicitly lists "2027年3月2日" as something to reject. The need is to accept that form as a stored date. I treat 年, 月 and 日 as a fixed sequence of markers rather than adding them to the interchangeable separator set. Adding them there would let the markers mix freely and would break the single-separator rule that "2027-3/2" relies on.

The tricky cases are a missing trailing 日, as in "2027年3月2", and a mix of markers with a dash, as in "2027年3-2日". Both must stay refused. I move the full form from the refusal list into the accepted cases with the expected QDate(2027, 3, 2). I add those two variants to the refusal list. Fullwidth digits and "20270302" remain refused. Whether the Chinese form should also allow a trailing time is still open, and I'll check callers before deciding.